Scripts can Add, Change and Delete layers, but Duplicate, Swap and Move are listed in the function table without implementations, so calling them fails. Users need to copy a layer (and place a component as an instance of it), replace a layer in place while keeping its position, and reorder or reparent layers, without rebuilding subtrees by hand. Each should give clear errors for bad targets. It should also warn when the operation leaves instances pointing at a component that no longer exists, and keep top-level screens on their page without stacking on top of one another.

Today this file handles Add, Change and Delete. Add places a new top-level frame through a local `placeTopLevelFrame` helper. If the frame overlaps another enabled top-level frame on the same page by more than 8 px each way, the helper either moves it to free space, when the data has no numeric x and y, or warns. Delete computes `stillUsed` inline and pushes the "Deleted component …" warning. Duplicate, Swap and Move are registered with null functions, so nothing backs them.

Duplicate, when it creates a top-level frame, needs the same overlap placement as Add. So the helper should no longer be private to this file. The header declares `fn::placeNewTopLevelFrame` with the same signature, noted as living in the space functions file. I move the logic there and have Add and Duplicate both call it, which removes the local copy and its `number` helper. Swap can also delete a subtree that holds components, just as Delete does. So I pull the missing-component warning out into `warnMissingComponents(run, before, removed)` and use it from both.

Duplicate, Add and Move all have the same rule for which parent may hold the layer: "document" or a frame or group that is not inside an instance. I put that in `containerFor`, which takes a verb so the error reads "Cannot move into…" or "Cannot duplicate into…". Duplicate then takes one of two paths. A component that is not inside an instance becomes an instance whose `of` is the uid, prefixed by the library alias when it has one. Its default name is "X instance", or "Component instance" when the component has no name. Any other layer of a linked library is rejected. A local layer gets `freshCopy` with a uid map, and the extra properties are merged on top, except id, uid and overrides. Overrides are keyed by a source uid or by a layer name, matched in any case and searched at most 12 levels deep, then mapped to the new uid. An override that has a type replaces the layer and keeps its uid. One without a type is merged over the layer. An override that names the copy's root, or names nothing, is an error.

Page handling is easy to get wrong. A nested layer must not carry `page`. A new top-level layer gets the page on show when the document has pages. Move to the top keeps the page of the layer's original top-level root, from `topPageOf`, unless the node already has one. Swap at the top copies x, y and page from the old screen unless the new data sets them, and it inserts at the same index in the same parent.

Move also accepts `Move(id, index)`: a numeric second argument with no third one is the index and keeps the parent. The index must be a finite whole number of 0 or more, and when it is omitted the layer goes last. Moving a layer into itself or into one of its own descendants is refused. Layers inside instances cannot be moved or swapped, and the messages point to Change, to Duplicate or to the instance. Move records a change line such as "Moved … into X at index N" and marks the old parent, the new parent and the target as changed.

Tests should cover these cases:
- Duplicate of a component returns an instance.
- Overrides by name and by uid work, and unknown keys are rejected.
- A duplicated top-level frame is shifted clear of the others.
- Swap keeps the index and the canvas position.
- Swap warns about missing components.
- Move's two-argument form works, bad indices are rejected, a cycle into a descendant is refused, and page assignment on a move to the top is correct.